A camera that is busy while it connects is waited for too long. Today each step of a connect (OpenSession, then the battery level read, the device information read and the reads after them) gets its own full connectBusyWaitLimit of DeviceBusy retries. A camera that stays busy can therefore hold a connect for several times that limit before it is reported not ready. The limit should bound the whole connect, however the busy spells fall across its steps. A retry of the connect should get a fresh allowance.

At present waitOutBusy picks options_.connectBusyWaitLimit as the limit for any operation in waitOutWhileConnecting mode and compares it with busy.waited. That value is kept per operation, so each connect step starts again from zero. The allowance is per step, not per connect, and the header comment even says "an operation". To fix this I keep one running total on the device, connectBusyWaited_, and add each pause to it when connecting. The per-operation limit becomes busy.waited plus whatever the connect still has left, clamped at zero so an exhausted budget gives no further waiting. I want this in the device rather than in ICBusyWaitProgress because each step carries its own BusyWait, and the budget has to outlive them. The non-connect path with busyWaitLimit() stays as it is.

The total must be reset at the right moments. runOpenSession resets it only on the first attempt (busy.waited is zero), so its own busy retries do not wipe the count. A retry on an already open session does not reopen it, so I need requestNewConnect. It posts to the queue and resets the total via whenNotBusy, so an in-flight busy wait from the old connect is not given a fresh budget. The callers in the camera class that retry a connect still need a look so they call this. A test should make two consecutive steps each busy, and then check that together they give up at about the single limit, and that a new connect gets a full allowance again.